The app-wide state tracks the current pedal model and its effect generation, but the generation never matches the model. Whichever model is selected, the current effect generation stays at 0, so anything that depends on the generation (effect lists, generation-specific files and edit flags) behaves as if no model were known. The generation should always follow the selected model, using that model's catalog record, and should fall back to 0 only when the model has no record. The current model should also be held as a real model number rather than a bare integer, so invalid values are harder to pass in.

Today `setCurrentDeviceIndex` takes a plain int and stores it in `m_currentDeviceIndex`, which defaults to 0. After assigning it, the setter brings the effect generation into line with the model, and it does this even when the number has not changed. The helper it relies on, `generationOfDevice(int)`, ignores its argument (`Q_UNUSED(number)`) and always returns 0. So the re-sync step runs, but it always writes 0 into the generation, whichever model is selected. That is the whole bug: the plumbing exists, but it never asks the device catalog.

The fix is to make `generationOfDevice` look up the model through `DeviceManager::Instance()->getDeviceByNumber(number)` and return `effectGeneration()` from the record, or 0 when the lookup returns nullptr. `getDeviceByNumber` takes a `DeviceManager::DeviceNumber`, so I am switching the index to that enum throughout: the Q_PROPERTY, the getter, the setter slot, the helper and the member. The alternative is to keep the int and cast it inside the helper. That would work, but it leaves every caller free to pass an arbitrary integer, and it hides the fact that the value is a model number. Using the enum type also documents the property. For the default I use `DeviceManager::MS_50G` in place of the literal 0. That probably matches the old default if MS_50G is the first enumerator, but I should check this.

Including "devicemanager.h" in this header creates a new dependency. I need to make sure devicemanager.h does not include this header back, or the two will form an include cycle. Using the enum as a Q_PROPERTY type means the meta-object system has to know it. I should confirm `DeviceNumber` is declared with Q_ENUM inside a Q_OBJECT/Q_GADGET class, or QML reads and writes of `currentDeviceIndex` will break. QML code that assigns plain numbers, and C++ callers that pass ints to `setCurrentDeviceIndex` (connections from worker threads, settings restore), probably need casts or updated signal signatures. Queued connections across threads may also need the enum registered as a metatype.

For edge cases: a number with no catalog record must still give generation 0 rather than crash, which the nullptr check covers. Setting the same index twice must still refresh the generation. This matters if the generation was changed independently between the two calls.

A test should check these cases. Selecting a model with a known catalog generation sets `currentEffectGeneration` to that value. Selecting a model whose record is missing yields 0. Re-setting the unchanged index restores the model's generation after it has been overwritten. The property should also round-trip through the meta-object system using the enum type.